The capture module only offers real V4L2 cameras and a synthetic test pattern. Users want to capture the desktop screen as a video input device. It should appear in the video input device category next to the test-pattern camera and work like the other capture sources.

The module server's kClasses table registers each filter with its CLSID, name, merit, category, pin count and factory. V4l2Camera and TestPatternCamera sit under CLSID_VideoInputDeviceCategory with kCapturePins, and the property page comes last. A screen grabber fits this pattern. So I register it right after TestPatternCamera with the same merit, category and pin table, using createObject<ScreenCapture> and the header that declares it. Building a separate server or enumerator would be the wrong route, since the table already drives category enumeration. The category test should check that the screen device comes right after the test pattern, because enumeration follows table order.

A screen source often has nothing new to hand out at a given moment. Today producerMain just continues on GrabResult::NoFrame. That is fine for devices that block, but for a clock-paced device it leaves the same slot in place, so timestamps drift. For a paced device I count it as a dropped frame and advance the slot.